The drain outflow from a soil column depends on the grid's cell size, so the same field drains differently when the model runs at another resolution. Drainage should depend only on the drain spacing and the soil, giving the same rate per square metre on any grid.

Today, in `computeLayerFluxes`, the drain layer's rate is 2 k d · cellSize / L², capped by `drainable`, where k is `relativeConductivity` times `ksat`. The cellSize/L factor counts the drains crossing the cell, and dividing by L again turns that into a flux per area. Per square metre, though, a field holds 1/L metres of drain, and water reaches each drain from both sides at unit gradient. That gives 2 k d / L, with no cell size in it. The extra factor makes a coarse grid drain far too much and a fine grid too little.

I plan to move the formula into a small private `drainFlux(i, drainable)` helper with a comment that states the physics. The `drainDistance > 0` guard stays at the call site, so the division stays safe. The result is still capped by `drainable`, still added to `lateral[i]`, and `lateral[i]` is clamped by `drainable` afterwards as before. With this, `ColumnCell::cellSize` has no use, so I will remove it along with every place that sets it: the cell setup in `solveCell`, the standalone column, and the test rigs. Because the drains' share is added into `lateral`, it is probably booked within interflow. The water-balance tests should therefore count interflow only, not interflow plus `b.drainage`, and check that `b.drainage` never exceeds `b.interflow`.